After a download is cancelled, the control channel can drift out of step. Some servers send ABOR's 225 only after answering our NOOP, and a stray 226 can turn up later. The next command, such as PWD, then takes that stale reply as its own answer. Servers that refuse NOOP with 500 or 502 lose their connection even though they are in step. PWD, and any command, should get its own reply, and a refused NOOP should count as being in step.

Refusal codes should also be consistent. "Not implemented" and its kin (500, 501, 502, 503) should map to 3003 unless a command's own mapping says otherwise. A login refused because the server insists on encryption should return 4005, "Server requires TLS", instead of a generic login failure.

Today the channel resyncs only before a command goes out. It sends NOOP and drops everything up to the first 200, on the assumption that an abort leaves nothing that is a 200. That breaks in two ways. First, a server like ftp-srv answers the probe with 200 and only then sends ABOR's 225. That 225 lands on the next command's read, and PWD reports it. Second, aioftp refuses NOOP with 502, and other servers refuse it with 500. Because 200 never comes, the probe fails and the connection is closed, although the server is perfectly in step.

A fix applied only to the pre-send probe cannot catch a reply that arrives after the probe succeeds. So the reply reader itself has to know what it is waiting for. I will record the pending command's verb and command table entry on the connection, plus a flag saying it has already resynced once. Commands from the table go through a send variant that carries the entry. A final reply that the entry's list says cannot be this command's answer proves the channel is out of step. The reader drops it, sends NOOP, takes the next final reply as the command's, and then reads the NOOP's own answer. It does this at most once per command, so a misbehaving server cannot keep us probing forever.

On the probe side, any final reply that is not owed to someone else answers the NOOP: 200, or a refusal such as 500 or 502. Deciding what is "owed" after an abort needs care. 225 and 226 belong to the transfer or to ABOR, and so do 250, 4xx and 550–553. A 500–502 is ambiguous: it may be ABOR's refusal. I will treat it as ABOR's only while ABOR has had no 225 or 226, tracked in a separate flag.

The edge cases matter as much as the fix. A reply that is odd but belongs to the command, such as a 200 carrying the directory in answer to PWD after an abort, must not trigger a probe. A plain refusal like PWD's 550 is also its own reply. A 120 before SYST's 215 is preliminary and is simply absorbed.

For the codes, the command table mappings stay where they exist; TYPE getting 530 still yields 3002. Everything else that says "not implemented" or similar becomes 3003. A 530, 534 or 550 to USER or PASS whose text says TLS or encryption is required becomes FTP_TLS_REQUIRED, which is 4005. Ordinary failures such as "Login authentication failed" and "Login incorrect." keep their 1009 and 3001. The message catalogue gains a row, so its size check moves from 51 to 52. I also want a send that fails on a TLS connection to read the server's last words, such as a 421, within a short bound. That way the last reply shows why the connection closed.

The tests should cover three things. First, a table of abort and stray-reply scenarios. For each one, assert the PWD result and text, the last reply, and that SYST still works. The server must see exactly the expected trailing lines, proving one probe at most and nothing sent twice. The control socket must stay open. Second, a table of refusal replies per command entry, checking the mapped code and last reply. Third, the 4005 message text.